The fake site hands out captcha and face pictures as BMP, but the real site serves GIF. The login and main-window tests should see pictures in the site's real format. Then the client can be held to the formats the site actually sends, and hostile pictures can be tested against that.

Today the Captcha handler and the two face routes build their bytes with FakeSite::MakeBitmap and label them "image/bmp". This holds even for /images/member/noface.gif, which serves a BMP under a .gif name. The client is about to judge the pictures it loads more strictly, and the new tests expect "picture refused" for bombs and SVGs. If that judging narrows the accepted formats to what the site uses, a BMP from the fake site would probably be refused too, and the ordinary captcha and face tests would break. Changing only the content type would not help, because decoders sniff the bytes. So the fake site has to produce real GIF data.

I rename the helper to MakePicture and keep the same glyph drawing, backed by a small GIF encoder. The three call sites switch to it with "image/gif". The face route pattern keeps its .bmp path, because the account info names it and the new test waits for PhotoPath to contain ".bmp". Tests should pin down that normal captchas and faces still show, and that hostile ones fall back.